The exit codes of tessaly.scr are declared privately inside the screen saver application's header, so other parts of the program cannot share them or keep them consistent. The process exit codes should be defined once, in a shared place, and the screen saver should report usage errors through that common set.

Right now ScreenSaverApp's header declares kExitBadCommandLine as 2 and kExitFailed as 1. InitInstance sets kExitBadCommandLine when no run mode is recognized. StartPreview sets it when the preview handle parses to zero or is not a window. Keeping these constants local to the app header means the shell code cannot use the same values. I am moving them into a shell-level ExitCodes header, next to ModeSwitch, and naming the bad-command-line case kExitUsage, since it covers any unusable invocation. I will include that header here and switch both call sites.

Every other user of kExitBadCommandLine and kExitFailed needs a look. The window-creation and settings-storage failure paths probably use kExitFailed. They have to resolve through the new header, with the same namespace reachable from tessaly::win32. The numeric values should stay 2 and 1 so that scripts relying on them keep working. A test should pin down both cases. An unrecognized command line must give the usage code, and a preview handle of zero or one that is not a window must give the same code.